Converting a very large HTML file means holding its whole parsed tree in memory at once, because tables and their rows are handed out as complete lists. Huge inputs should be walkable table by table and row by row, so memory stays bounded, with output unchanged.

The document interface is changing. The stored table list and the vector-returning row accessor are being replaced by forEachTable and forEachRow. Both take a callback that returns true to continue or false to stop. A table or row is valid only until its callback returns. This fuzz harness still loops over tables() and rows(table), so it has to switch to the callback form. For each table I call forEachRow. Inside, I keep the cells() loop and the CRLF-consistency check that traps as they are. The row callback returns true so every row is visited. The table callback returns the forEachRow result.

Anything that walks tables should cover the piecewise path too. That path starts at 8 MiB by default, which is probably too large for fuzz inputs, so those inputs likely never reach it. Whether the harness should pass a small ParseOptions to exercise it still needs a look. The harness must keep compiling against the new header and keep visiting every cell.